findInterfaceOwner reports a failure to ask NetworkManager through a string out-parameter, and it still hands back an ordinary-looking OwnerFinding in that case. A caller that skips the check would treat the interface as unowned. Failure should be part of the return value, so a result cannot be used without checking it.

Today findInterfaceOwner takes a std::string& error and, when nm->device reports an error, returns a default-constructed OwnerFinding. The caller in main has to declare the string, pass it in, and remember to test it before switching on owner.owner. Nothing forces that test. Other entry points are moving to Expected: FileLock::acquire, readSystemFacts, validateCommand, settingsAfter and RegistryHive::parse. So I change this declaration to return Expected<OwnerFinding>, include base/Expected.h, and drop the error parameter. I prefer that to returning std::optional, because the NetworkManager message has to reach the caller's text.

In the definition the error string becomes a local that only feeds nm->device, and a non-empty error returns failure(std::move(error)). When nm is null, nothing can fail, so the finding still comes back plain. main tests the result and keeps its "cannot ask NetworkManager about ... nothing was changed" message. A test should check that a NetworkManager query error yields a failure carrying that text, and that a null nm still gives a finding.